Triangles loaded from OBJ files carry a full copy of each corner's normal vector rather than a reference into the model's shared normal list. That duplicates data and loses track of which normal a corner uses. Triangles should refer to shared normals by index, and callers should still be able to get a corner's normal vector.

Right now, when LoadOBJ builds a triangle it checks whether corner.normal is non-negative. If it is, it copies normals[corner.normal] into triangle.normal[k], so every triangle holds its own vec3f per corner. If the corner has no normal, triangle.normal[k] is left at whatever it was before. I want triangle.normal[k] to hold the corner's index instead. That means the Triangle field has to become an integer index in the header, and every reader of triangle.normal[k] has to be found and switched over; that still needs a look across the project.

The accessor follows the pattern MaterialName already uses. It casts the index to size_t and compares it against normals.size(). A negative "no normal" index wraps to a huge value and fails the check, and the accessor then returns a default vec3f. A test should load an OBJ with some corners that have normals and some that don't. It should check that CornerNormal returns the listed vector for the first kind and a zero vector for the second.